When a charger frame starts arriving but the rest is slow to come, the frame reader gives up a fixed time after it starts waiting. It counts that time from when a timer tick happens to pick up the start byte, not from when the byte actually arrived. A late tick, or a window that was busy as the frame began, therefore stretches the wait. The half frame can then swallow the start of the charger's next frame. I want the wait to run from the start byte's arrival. A frame given up at its deadline should take only bytes that arrived by then and leave later bytes queued for the next frame.

Today the serial device runs a reader thread that copies incoming bytes into a ring buffer, and Read drains that ring. It returns when count bytes are in, when IntervalMs passes after the last byte taken, or when the total time-out runs out. Nothing records when a byte came off the line; the ring holds only the data. So the frame reader, in ReadFrameRest, can only compute its deadline as NowMs() plus FrameWaitLimitMs at the moment it takes the start byte. Each Port->Read may then pull in anything queued, even bytes that arrived long after that deadline. If the start byte sat in the queue for a while, the reader waits past the end of the frame it cares about and eats the next one.

The cause is that arrival time is lost once the byte enters the ring. I will keep a parallel array, arrivals_, the same size as the ring, and stamp it in ReaderLoop with one Clock::now() taken right after each successful read(). The stamp is written under the same lock and with the same two-part wraparound split as the memcpy. All bytes from one read chunk share a time. That is coarse, but it is the best the thread can know. Because only the reader thread appends and its clock is steady, stamps never decrease along the ring from head_ onward. Read can therefore scan forward and stop at the first byte whose stamp is at or after until, and everything before it is the older part.

Read gains an optional until time point, defaulting to the clock's maximum so existing callers behave as before. Inside the loop I cap take at the first byte that is too new. I also fold until into the deadline with std::min of the three ends, so the call never waits past it. I record lastArrival_ as the stamp of the last byte handed out, and expose it through LastArrival() under the mutex. Open must allocate arrivals_ alongside ring_ and treat either failure as the existing allocation failure. It must also reset lastArrival_ to the epoch so "none yet" is recognisable.

I could have tried to fix this in the frame reader alone, for example by shortening its wait. But only the device side knows when bytes arrived, and only it can refuse bytes that came later without consuming them. Filtering after the bytes are taken would leave them gone from the queue.

The Clock alias moves into the header so the implementation and callers share steady_clock. The port wrapper needs a ReadUntil that takes monotonic milliseconds and converts them. It should add one millisecond so that any byte within the deadline's millisecond still counts, since the device compares with >=. It also needs a LastArrivalMs that returns -1 while the stamp is the epoch. ReadFrameRest then bases its deadline on LastArrivalMs() when that is known, falls back to NowMs() otherwise, and calls ReadUntil with that deadline. Edge cases: the scan wraps around the ring with modulo capacity_, and an until already in the past makes Read return at once with only the bytes that came before it.

Tests should pin these behaviours down. LastArrivalMs after a read should fall within a plausible recent range. After sending "early", reading one byte, pausing, and sending "late", a ReadUntil set a few milliseconds after the first byte's arrival should return only "arly", without waiting for the full time-out. A second such call should return nothing, and a plain Read should then get "late" with a later arrival time. At frame level, a case where the tick comes late should still end the half frame before the charger's next frame.